The header comment on how searches build the light-time shift says each node's value is one direct computation, J2000 apparent less J2000 geometric. That is no longer true for Mercury, whose node values are computed differently. The comment should say so and point readers to where Mercury's values are worked out.

The comment explains that a search adds a cubic-interpolated light-time shift to the geometric position. It also says each node is one direct computation, apparent less geometric in J2000, and that the frame of date turns both alike. In the ephemeris code I am adding MercuryLightTimeOf. It derives Mercury's shift from its geometric J2000 rectangular state and the barycentric Sun. It takes the body back over τ, its barycentric distance over c, and follows the velocity and the Sun's pull to third order. This replaces the ephemeris' own light-time iteration and is meant to match it within 0.00004″.

The comment is now wrong for Mercury, so I am extending the parenthetical rather than rewriting the paragraph. The rest stays correct: the other bodies still subtract, the node steps and the 0.001″ bound still hold, and Mercury's 2-day step is unchanged. I am pointing to ephemeris.cpp so a reader can find the derivation. The test that pins accuracy is still test_convention_shift. It probably needs to keep confirming Mercury's values stay within 0.001″ of Swiss Ephemeris' direct shift.